When the disk is full, the command-line tool's `extract` and `gif-frames` commands can leave empty or truncated files behind and may not report the failure. Every file these commands write should be checked. A failed write should end the command with status 1 and name the file, and no partial file should be left behind.

Today PNG frames are written by constructing a QImageWriter on the target path. The file is flushed only when the writer closes it, and nothing checks that flush, so a full disk can pass silently and leave a cut file. `gif-frames` also reports a failed write and carries on with the next frame, but that frame will hit the same full disk. The extract command's own `writeFile` opens the target with Truncate, so a failure leaves an empty or partial file in place.

I will add `writePng` to the shared helpers. It encodes the image into a QBuffer in memory, which gives a clear error if encoding fails, and then hands the bytes to `plumora::writeFileAtomically`. The earlier file is either replaced as a whole or left untouched. Extract's raw blocks should go through the same atomic writer, and `gif-frames` should stop at the first file it cannot write, with its help text updated to say so. A test can run the tool with a file-size limit of zero. Both commands should then exit with 1, name the file, report "File too large", and leave no files, hidden ones included, in the output folder.